When a search result from an SQLite file stays on screen, the open cursor keeps its statement part-way through and holds the read lock on the file for as long as the form is left alone. Other programs that want to write to that database wait or fail until the user pages to the end or closes the form. An idle cursor should let go of the file after a short hold time, as the settings now describe for both backends. The next page press should carry on from the same row without the user noticing, as long as the data has not changed.

Today `SqliteCursor` steps its statement once in the constructor and again on each `MoveNext`, and keeps the `sqlite3_stmt` live until `Close`. While a statement sits between rows, SQLite keeps the read transaction open, so the file stays locked. `ConnectionSettings` used to have `idle_transaction_limit`, which served PostgreSQL by ending the session on the server. It did nothing for SQLite. The settings now offer `hold_time` and a host `defer` hook, and the form and the Qt widget already pass `host.Deferrer()` in. The SQLite cursor has to make use of them.

I attach a `ReadHold` to each cursor, but only when `settings.defer` is set. Without it a cursor keeps its statement until the control lets go, as before. That means the `Handle` must keep a copy of the settings the connection was opened with. Each call into the cursor goes through a small `Use()`: it refuses a closed cursor with 3704 as before, resumes the cursor if it was released, and restarts the hold time. `EndOfFile` keeps its failure check first, so a broken cursor still reports its error rather than resuming. The constructor touches the hold after the first step, and only when a row came back. A finished statement needs no release.

Releasing is just `sqlite3_reset`, which ends the read and frees the lock but keeps the bound values. To resume, I run the statement again and step past as many rows as were read before. So `Step` has to count the rows it gets back in `rows_stepped_`, the current row included. I could try to rebuild the position with OFFSET or a key, but the statement is arbitrary SQL. Replaying it is the only general option, and SQLite runs a statement by the same plan each time, so on unchanged data the cursor lands on the same row. If rows are written in the meantime, the position moves. I accept that: the result is what the statement answers now. If the table has shrunk, the replay simply reaches the end. If a step fails during the replay, `Step` already marks the cursor at its end and records `failure_`, so later presses keep reporting that failure.

The awkward case is reentrancy. The host may run its timers while a step is waiting, through read progress. So the release of one cursor could fire inside another cursor's step on the same handle, and resetting a statement then is not acceptable. I add a `stepping` count to the `Handle` and keep it balanced on every path out of `Step`, including exceptions that are not `Error`. While a step is in flight, `Release` returns `kBusy`. Presumably `ReadHold` then tries again later; I should check that it does. `Release` also returns `kDone` when there is nothing to do: a closed cursor, one at its end, or one already released.

The callback captures `this`. `Close` resets `hold_`, and the destructor calls `Close`. I still need to confirm that a task `ReadHold` has already queued cannot reach a destroyed cursor once its owner drops it, probably through a weak reference. On the PostgreSQL side the session-timeout approach goes away together with its test, which is a separate piece of work.

Tests should use a deferrer that stores the tasks so the test can run them on demand. The first test reads a few rows, runs the pending task, and checks that a second connection can now write to the file. Paging on should then continue in order, and `Fields` should show the same row as before the release. A release fired while a step is in flight must leave the statement alone. A closed cursor must still refuse calls after the hold time. A connection without `defer` must behave exactly as it did before.